The "json: cannot unmarshal X into Y" error text is assembled by hand at many call sites across the codebase, including --params parsing for the game-operation call-func command. I want it built in one place so the wording stays consistent and cannot drift between sites.

Right now ParseCallFuncParams parses --params. When the value is neither null nor an object, it builds an Error by concatenating "json: cannot unmarshal ", the KindName of the value and " into object", then wraps it with "解析 --params 失败". The same concatenation is repeated in the skill section parser, the custom SQL normalizer, the credentials decoder and others. Every copy is a chance for a typo or a spacing difference. A shared helper in platform/json that takes the kind and the target gives one source for the text. A second helper for the "field X of type Y" form covers the field-level messages.

Here I only swap the hand-built Error for the helper, passing the kind name and "object", and add the json.h include. The output must stay byte-identical, including the Wrap prefix. A test should feed --params an array, a string and a number and check the exact message. It should also confirm that null still yields an empty object and that a real object passes through.